The write-workflow test and the firmware-workflow test each contain the same block of setup. It swaps in another ESC of the same model and waits until the link has identified it while the window has not. That block should be written once and read as one intent, so both tests stay in step when the scenario changes.

In AnEscTheWindowHasNotHeardOfGetsNoBlock the test records the link's identity epoch. It then has the simulator take identity {8, 50, 'A', 13, 2} and restart, and asserts that RunLinkUntil sees a new epoch with the link back at LINK_IDLE. The firmware test does the same steps inside its "You're going" hook. The two copies could drift apart, and the inline version hides what the test is about: an ESC the window has not heard of.

I'm moving this into the fixture as SwapEscBehindTheWindow(), with a comment on what it stages, and calling it from both tests. I'm keeping the ASSERT_TRUE inside the helper. Because the helper returns void, a failure only leaves the helper, so the test carries on to ClickAt. That is acceptable here: the failure is still reported, and the copy it replaces was inline, where a failed ASSERT_TRUE would have ended the test. Behaviour should otherwise stay the same. The test still checks that WRITE sends nothing within 5000 while the window is behind.